The world clock gets times wrong whenever daylight saving is involved. Each zone is treated as a fixed offset from the current zone, so a place that is on summer time shows an hour off. The current zone's label always shows the computer's own time, whatever the current zone box says. On first use, the current zone box does not start as the desktop's own zone. Wanted: the current zone starts as the desktop's zone. Each ready-made zone shows that place's real time now, daylight saving included. A typed zone keeps the fixed offset it states.

Today the form keeps one 16-bit shift per zone in `m_shift`. `recomputeShift` fills it from `zoneShift`, which is the zone text's offset minus the current zone text's offset. `zoneTime` then moves the computer's wall clock by that shift. `CurrentTime` always shows the shift-0 time, which is the computer's clock unmoved. This only works if the current zone text happens to describe the desktop's zone, and if no zone is in daylight saving. At load, the current zone text is set only when one is stored. Nothing ties the current zone to the desktop.

I'll keep a rule per box instead of a shift. `zoneRule` gives either a database zone, with its DST rules, for ready-made texts and for "(GMT±HH:MM) <IANA id>" texts, or the text's fixed offset. `m_current` and `m_zones` hold those rules. Each label shows `zoneTime(now, rule)`, the wall clock of that rule at the instant now, instead of the desktop clock moved by a number of minutes. `shift(index)` stays public but is now computed at the current instant as `offsetMinutesAt(zone) - offsetMinutesAt(current)`. It therefore follows DST transitions without being stored. I considered keeping stored shifts and recomputing them on a timer. That would still anchor everything to the desktop clock and need refreshing around every transition, so I'm dropping it.

At load, the current box gets the stored text or, failing that, `desktopZoneText(wallclock::zone(), now)`. Then `takeCurrentZone`, `takeZone` for each zone and one `showAllTimes` run. Leaving the current box now takes only the current rule, because the other rules don't depend on it. Leaving a zone box takes only that zone. As before, a text that is not well formed leaves the previous rule in place. One edge case needs a look: if a stored current text is malformed at load, `m_current` stays default-constructed, which is offset 0, i.e. UTC. The header's `std::int16_t` accessor and the `cstdint` include go. `zoneShift` is replaced in the shared zone header by `readyMadeZoneId`, `ZoneRule`, `zoneRule`, `offsetMinutesAt`, `wallTime` and `desktopZoneText`. Callers of the old `zoneTime` signature probably need checking, the timer slot included.

Tests need both the clock and the desktop zone fixed. That means a zone source on `wallclock` next to the time source, reset in cleanup, with a Pacific default. They should pin down that the current zone box starts as the desktop's text for a range of desktop zones. They should also check that every ready-made zone's label equals that zone's wall time from QTimeZone at a fixed instant, and that `shift` matches the offset difference at now.